The seed writer only produces corpora for the stub_receive and value_decode fuzz targets. There is nothing for the proxy side, so a fuzzer that feeds bytes to a proxy as a method's reply starts from nothing and has to discover the reply format of every method on its own. We want a third corpus under the same root with one seed per interface method. Each seed should be a valid reply, the kind a stub of a do-nothing implementation gives to that method's sample request. This gives proxy-side fuzzing a realistic starting point.

Today main clears and recreates two target directories under the root given on the command line. WriteRequests fills one of them with the request each method's proxy would write, and WriteValues fills the other with value encodings. The replies a stub produces are never captured. The helpers could not hand them back either: ReceiveRequest passes the stub's reply to the handler and only reports whether one existed, and FuzzHandler::Send always answers with an empty ByteStream.

The cleanest source of valid replies is the path the request seeds already exercise. For each interface and method I build the request with WriteRequest, serve a null object with ServeNullObject, and hand the request to the stub. I give ReceiveRequest an optional output so it copies the reply bytes before freeing the stream. I could hand-encode a default result per method instead, but that would duplicate the generated marshalling and drift from it. Letting the real stub answer keeps the seeds honest. The stub has to be dropped before home->Close(), since the stubs hold their handler, so it lives in its own scope, as in the existing request code.

Each seed starts with a two-byte header and then the reply. The first byte is the interface index, with the high bit set when the proxy lives on the service side, which is the opposite of the object's home. The second byte is the method index. The proxy_reply fuzz target probably decodes this same layout and still needs a look to confirm. Seeds are named wireName.method like the others. The proxy_reply directory joins the remove-and-create loop so stale seeds go away.

To make the proxy usable with a prepared answer, FuzzHandler gains a `reply` field that Send copies into its ByteStream. It stays empty by default, so the existing void-method behaviour does not change. The test that checks every sample request is answered should also feed that reply to a proxy made on the other side and call the method. It should expect no exception and no fatal trace reports, which confirms that every seed decodes cleanly.